The date arithmetic tests only cover ordinary dates. Nothing checks leap years, including the century rule (1900 and 2100 are not leap years, 2000 and 2400 are), month-end overflow when shifting by months or years, day counts across those boundaries, or month numbers outside 1–12. These are the cases where date code usually breaks.

The file-stamp test has its own problems. It makes and removes its temporary device root with POSIX-only calls. It leaves the root behind because the root is no longer empty. It ignores whether the file delete worked. I want the date edge cases pinned down and the stamp test portable and clean.

DateShift is tested today only on everyday dates. The carry rules are never exercised. Those rules cover February in leap and century years, a day pushed past a month's end when months or years are added, and a month value outside 1–12 in an unchecked stored date. This is where a wrong leap rule or an off-by-one in month lengths would slip through. I want a table of cases close to the boundaries. The month-length helper should also be pinned directly, so a failure points at the right layer.

For day shifts I take 28 February of 1900, 2000, 2100 and 2400 plus one day. The answer must be 1 March for the non-leap centuries and 29 February for the leap ones. Crossing the year both ways, 31 December 1999 to 1 January 2000 and back, checks the carry into the year. Going back 366 days from 1 March 2024 and 365 from 1 March 2023 checks the leap day inside a span. For month shifts, 31 January plus one month overflows February, so the expected result depends on the year: 3 March in 1900 and 2023, 2 March in 2000. 30 April plus one month stays on the 30th. 31 December 2024 plus two months lands on a nonexistent 31 February 2025 and rolls to 3 March. For year shifts, 29 February 2000 plus 100 years becomes 1 March 2100, and plus 400 years stays 29 February 2400.

A numeric amount that is itself a date, used with kDateDay, makes DateShift measure a difference in days. I use that to check one and two day gaps around each century's February. I also check the full 36524 days from 1900 to 2000 and 146097 days from 2000 to 2400, which is the 400-year cycle. Two cases feed a month of 13 and a month of 00. Each should carry into the next or previous year and compare as zero days from 1 January 2025 and 1 December 2023.

For MonthLength the cases are February in the four century years, 2023 and 2024, and year 0, which the rule makes leap. Add to those April and December, and months 0 and 13, which should give 0 rather than garbage or a crash.

The stamp test builds its root with mkdtemp on a fixed path under /tmp and tears it down with rmdir. That ties the test to POSIX, which is why it needs cstdlib and unistd.h. Also, rmdir fails silently, because FilesInit creates the documents folder inside the root, so every run leaves a directory behind. I use the shared MakeTempDir and RemoveTempDir helpers instead, after checking that they exist and that RemoveTempDir removes recursively. Then I assert that the root is gone with std::filesystem::exists, which replaces the two POSIX headers with filesystem. MakeTempDir returns a string, so FilesInit gets its c_str(), and an empty result fails the test early.

While I am in that test, I check PlatFileDelete's return instead of discarding it. A delete that quietly fails would otherwise go unnoticed and could also leave the root non-empty.